The calling thread's likelihood bindings are put back in two places: the CallerBinding destructor, and a hand-written copy of the same four assignments in pooled_locus_sum after the pool runs. These can drift apart. I want a single definition of "put the caller's bindings back" that both places use, with no change in behaviour.

CallerBinding captures the thread-local pointers thread_likelihoodvar, thread_familyloglvar, thread_absorbvar and thread_likelihood_work when it is built, and its destructor writes them back. In pooled_locus_sum the binding `kept` also has to be restored in the middle of its scope, right after pool.run. Otherwise the counter merging and whatever follows the window would run against pointers the pool may have changed. Today that restore repeats the destructor's four assignments by hand. If someone adds a fifth thread-local to CallerBinding, they must remember to update both places.

I am moving the assignments into a const member restore() and having the destructor call it. Restoring a second time at scope exit just rewrites the same values, so it is harmless. A test should check that after pooled_locus_sum returns, all four thread-locals equal their values from before the call, and that the merged counters still add up correctly.